The manual-operation controller takes every user action through a string control name and an index, using names like Command5, Command31 and Text4. A mistyped or renamed control fails silently at run time, and the header and tests have to explain which cryptic name means which button. Callers and tests should instead be able to ask for what the operator wants: press or release a jog key, step the teach speed, choose a motion or control mode, power axes, send joint targets, or confirm a parameter box. The compiler should check these calls and they should read plainly.

Today Operate derives from ControlEvents and overrides click, mouseDown, mouseUp and keyDown. Each of these takes a string_view control name and an index. click compares the name against a chain of literals such as Command8, Command22 and Command19 and calls private handlers. Those handlers take the raw button index and map it to meaning themselves: teachSpeed(index), motionMode(index), allAxes(index), jointTarget(index). Axis buttons go through axisOfButton, which parses "Command31".."Command36" by character. Parameter boxes are matched by comparing the box name against ParamGroup::box, which is a const char* like "Text4".

Dispatching on strings is the real problem. A wrong name just makes the function return false, and the meaning of each index is spread across the handlers.

My plan is to turn Operate into a plain class and expose one public method per intent. jogPress(int) and jogRelease() replace the mouse pair. stepTeachSpeed takes a SpeedStep. setMotionMode and setControlMode take their own enums. toggleAxis(int) and powerAllAxes(bool) handle servo power. The other new methods are clearAlarms, setOrigin, returnToOrigin and sendTargetAngles(TargetPreset). Parameter boxes get paramKey(ParamGroupId, index, enter), and each parameter button gets a named read, store or write method. The enum values line up with the words sent and with the button indices. A MotionMode sends its value plus one, and a ControlMode sends its value as is. Because of that, the form layer can convert an index with a cast. The form layer translates its own control ids (Ctl) and holds the small mappings it needs, such as the AllAxesButton index 9 that means "on" and the list of target presets.

I could have kept ControlEvents and only swapped strings for Ctl ids. That would still leave Operate decoding indices and would keep the routing inside the domain class. Moving translation to the form and giving Operate intent-level calls separates the two concerns and makes the tests read as behaviour. ParamGroup keeps a Ctl box, because confirm still needs to read and colour the boxes, and it gains an id so that paramGroup(id) can look it up. That lookup returns a reference and falls back to the first row, since every id has a row.

Edge cases have to carry over. jogPress ignores keys 13 and 14 and disabled keys, and a second press replaces the first. Any release sends the stop word, whichever key ends the press. At a limit, stepTeachSpeed still sends the level. Non-numeric speed text sends nothing. toggleAxis sends nothing when the last servo state is neither on nor off. paramKey with an index outside the group's range does nothing. Enter clears the edited colour only when the group could be read, and any other key marks the box. releaseAllJogs and heldJog stay as they are.

Several other places need changes too. The includes for string_view and events.h go. The comments describing jog keys change from "button" to "key". The form's event table has to call the new methods, probably through small templates such as paramKey<Group>. Every test that drove keyDown or click by name needs rewriting.

The tests should pin down a few things. Typing in a PID box marks it edited. Enter restores the window background and raises the right per-axis slot, and the scheduler still reads the box text at send time. Each group still raises its own slot at the expected start address. Jog press and release should produce the jog code and then the stop word.